The check for whether a window's button and label captions fit at a given font wrongly fails when a message box or other dialog parented to that window holds long text. Only the window's own buttons and labels should be judged, so a failure box doesn't make the main window's captions seem too big.

Today CaptionFit::captionsFit walks every QPushButton and QLabel that findChildren returns for the window. It measures each non-empty text with the font's metrics and checks it against the button's size (plus its padding) or the label's contents rect. findChildren is recursive, so it also reaches widgets inside message boxes and other dialogs that are parented to the window. Those are top-level windows with their own layouts, and their labels grow with their text. A multi-line failure box can therefore make captionsFit return false even though every caption in the window itself fits.

I'll keep the widgets whose window() is the window being checked. That drops anything living in a separate top-level child. Checking for QMessageBox by type would miss other dialogs, so a small templated helper that filters by window() is cleaner and serves both loops. A test should open a failure box with long text as a child of the window and confirm the window's captions are still judged to fit.